Two kinds of workbook do not solve as the user expects. First, a constraint whose right-hand side names a defined formula of a changing cell, such as x <= lim with lim = 2y + 1, is treated as a fixed number taken at the start rather than a value that moves with the variables. Second, evolutionary models saved with "no limit" stored for every count only stop when the time limit runs out, instead of at convergence or after the stall seconds pass without a better point. Both should behave as the stored model says.

The first problem is with right-hand sides that are defined names. The model I want to test maximises x + y with x <= lim, lim = 2*Plan!$C$2+1, y <= 3 and x <= 10, starting from B2 = C2 = 0. If lim is read only once, at the starting point, it is 1, x is held at 1 and the objective stops at 4. If lim is read at each point, x can reach 7 when y = 3, and the x <= 10 row does not bind, so the objective should be 10. The same has to hold when the right-hand side is a formula of the name ("lim+0") and when it is a name of a name ("outer" = lim*1). I want to run every variant on engines 1, 2, 4 and 5, with solver_typ set to 1 and solver_neg set to 1.

The second problem is in the evolutionary engine's stall clock. At the moment Evo_noteFeasible only moves improvedTick when the new member beats rec.bestFeasible. When bestFeasible is empty it takes the member and does not touch the clock. Evo_stallAccounting does more. For every kept result (0 or 1) it restarts the clock whenever the best fitness has moved from lastBest by more than the tolerance, measured relative to lastBest + 1. Neither check asks whether the point is better than every point found so far. A worse point can become the best feasible member after a duplicate has pushed the real best out, and a kept child can move the best fitness without lowering the objective. In both cases I think the clock keeps being reset and the "solver_mni" seconds never run out.

My fix is to keep one record of the best objective ever found, bestObjective, and to restart improvedTick only when a feasible point is strictly below it. That work goes into a small helper, Evo_noteImprovement. Evo_noteFeasible still sets bestFeasible as it does now, but the clock no longer depends on which member currently holds that slot, because that slot can empty and refill with something worse. Stall accounting should stop restarting the clock just because a child was kept. I could instead try to tighten the fitness comparison, but fitness mixes in penalties and moves about as the population changes, so only the objective of a feasible point is a fair test of progress.

Stored "no limit" values need an explicit meaning. The workbook stores them as 2147483647, 1E+25 or 1E+30. Each should read as "no limit on that count" and never be used as a population size or a time horizon. I will define a named constant at the int maximum for this, and a default of 8000 for solver_nod when the model gives none. The option readers still need a check to make sure none of them does arithmetic on the maximum that could overflow.

For the engine-level test I want a non-smooth objective, |x - 3| + max(y - 1, 1 - y) + a branch on x + y, with B2:C2 bounded to [-10, 10]. Its only minimum is 0 at (3, 1). I store the options the way a spreadsheet program writes them, with solver_mni at 2 seconds so the test stays short, and run with a fixed seed and --max-time 60. The output has to say "converged" or "no further progress", and the objective has to be within 1e-4 of 0. That way the time limit is only a guard and is never what ends the run.

At the unit level, I use a controllable tick source and feed objectives 5, 4, 4.5, 4 and 3.9, clearing bestFeasible before each one. Only 5, 4 and 3.9 should restart the clock. An infeasible point with a very low objective restarts nothing, while feasibleFound still counts all five feasible points.